Solver groups can now carry their own partitioning settings: a cap on how many bodies one partition may hold, how deep partitioning may walk into bodies of other groups, and the solver parameters, including the number of coupling iterations. The partitioner needs tests that show it honours these per-group values and does not just apply the world-wide ones. Without that coverage, a group that asks for small partitions or a shallow cross-group walk could quietly get the world defaults. Bodies whose group has no record in the world should keep partitioning without trouble.

The partition tests build scenes of bodies and joints through PartitionScene, run the partitioner and inspect its output arrays: nPartitions, bodyCount, secondary, crossConstraintCount, pgroupIndex and couplingIterations. None of them touches the world's solverGroups table yet. So nothing checks that a group's partitionPartMaxCount, partitionCrossGroupingDepth or korParameters.max_coupling_iterations reach the partitioner, or that a value of -1 means "use the world setting".

I want a fixture, GroupedScene, that extends PartitionScene with two group records. I fill them by hand, point world->solverGroups at a small table of pointers to them, and set solverGroupCount to 2. Both depth and part limit start at -1 so the fallback is the default. Then group 0 gets a part limit of 3 and 2 coupling iterations, and group 1 gets a cross-grouping depth of 1. Cross grouping is switched on in the params. I fill the records directly, not through KdtWorldAddSolverGroup, so the test controls every field. The destructor must clear solverGroups and the count again so the world never frees or walks a table that lives inside the fixture.

The first test joins a chain of seven group-0 bodies. With a limit of 3 the chain cannot stay in one partition. So I expect crossConstraintCount above zero, every non-secondary partition to hold at most 3 bodies, and the primary partitions together to cover all 7 bodies. Every partition, secondary or not, should report pgroupIndex 0 and 2 coupling iterations. That pins down that the group's solver settings travel with its partitions.

The second test sets the world depth to 5 and checks that group 1's depth of 1 wins. A seed in group 1 is joined to a body a in group 2, and a is joined to b, also in group 2. Group 2 has no record, which is a real edge case: the partitioner has to treat an unknown group index as having no overrides and not read past the table. I expect three partitions: the seed with a, b alone, and a third partition holding just the crossing joint between a and b. If the world depth were used instead, b would probably be pulled into the first partition, so this layout tells the two apart. Whether the partitioner already reads these group fields or needs its lookup adjusted is what these tests will settle.